Today the paired t-test ends the whole process whenever the numerics hit a problem. When the continued fraction in the incomplete beta does not converge (identical samples, all-zero samples, a single pair) or betai gets an x outside [0, 1], it prints a "Numerical Recipes run-time error" banner to stderr and exits with code 1. A library caller cannot recover from that. I want these cases reported back to the caller along with the usual t and p. The message texts must stay the same, and callers must be able to compare against them.

Right now betacf runs its continued fraction for up to kMaxIterations and returns h once a step's del is within kEps of 1. If it never converges, it falls through to nrerror. That function prints three lines to stderr and calls std::exit(1). betai calls nrerror too when x is below 0 or above 1. tptest fills result[0] with t and result[1] with betai's value, then returns the result pointer. So a degenerate input such as identical samples kills the caller's process. In that case sd is 0 and t is probably NaN, so df / (df + t*t) is NaN. That NaN passes the range check in betai but never converges in betacf. Exiting is not something a library should do.

My plan is to pair each value with an optional failure string. I'll add a small struct with a value and a failure field, which is a null pointer on success. betacf and betai will return that struct. tptest keeps its output array, but instead of echoing the pointer back it returns the failure. That leaves the t/p layout alone and gives callers a single thing to check. The message texts become exported constants, kBetacfFailure and kBetaiBadX, defined in this file and probably declared in the header. Callers and tests can then compare pointers instead of parsing stderr. I'm not throwing exceptions, because the module is written in a C style with raw arrays. A return value also keeps the control flow plain.

Some edge cases need care. When betacf fails it still returns its last h, so betai folds that into a value, but the failure string is what matters. For a bad x, betai returns 0.0 together with the failure. When x is 0 or 1, bt is 0, so betacf's output is multiplied away. betacf still runs, but for x=0 it converges normally. I'll check whether betacf at x=1 also converges, because if it doesn't, a failure could be reported even though the value is exact. The printing and exit go away entirely, so <cstdio> and <cstdlib> are no longer needed. The header's declarations have to change, including removing nrerror. Any other callers of tptest that used the returned pointer need a look.

The tests should stop using EXPECT_EXIT. Identical samples, all-zero samples and a single pair should return kBetacfFailure. A small valid pair like {1,2} against {1,3} should return null. betai with x of 1.5 or -0.5 should return kBetaiBadX, and betacf with NaN should return kBetacfFailure. The strings should still read exactly as before. The worked values and the SciPy agreement test should also assert that there is no failure.